The differential-test source that compares the software extended-precision back end against the x87 unit does not follow the project's formatting style. Several lines run past the column limit, most visibly the long snprintf and value(...) calls, the operation lists in the sweep loops, and the operation-name table. Template heads sit on their own line where the style keeps them on the same line as the declaration, and the nested ternary in text() is not aligned. Reformat the file to match the formatter's output without changing behaviour, so that formatting checks pass and real edits produce clean, readable diffs.

Right now the file compiles and runs correctly. The problem is only its layout. The formatter would rewrite a good part of it, so anyone who runs it before editing gets unrelated whitespace churn mixed into their real change. The over-long lines are the snprintf in compareReal6Load, the product and quotient cases in partner(), the two return expressions in lnOperand(), the inner loop over mantissas in edgeValues(), the names table in operationName(), and two operation lists plus the ToDouble check in runSoftX87Sweeps(). Beyond line length, outcome() and run() put the template head on its own line, which the configured style does not do for short declarations.

I want this to be a pure reformat. That means I run the project's formatter over the file and keep exactly what it produces, rather than hand-wrapping lines. Hand-wrapping is tempting for a few spots, but it would drift from the tool's output, and the next run of the formatter would undo it. I take the formatter's choices as they come, even where they look a little odd. One example is the extra spaces after FaultKind::Ueberlauf that align the first ternary arm with the following ones in text(). Another is the tabular column layout of the twelve strings in the names array, which spreads across two rows.

The main risk is an accidental semantic change while expressions get split. I check the wrapped arithmetic closely. In partner(), the exponent expression (rng.chance(50) ? 32766 + 16383 : 16383 - 63) - fa + static_cast<int>(rng.between(-3, 3)) must keep its operands and parenthesisation when it breaks after the plus. The quotient case likewise keeps fa - (…) + …. In lnOperand(), the ternary only moves its ? and : onto their own lines. Both value() calls keep their arguments unchanged. The names table must still list twelve entries in enum order, from "add" through "Real6 load", because operationName indexes it by the Operation value and the array is sized by OperationCount. The for-loop initializer lists only gain line breaks. Their elements stay the same: RoundToInt32, TruncateToInt32 and IntegerPart in the half-value sweep, and the five unary operations in the edge sweep.

Other files in the same set need the same treatment so the whole tree is consistent. The header that declares Operation has a one-line enum that gets split one enumerator per line, and the order has to stay exactly as it is, since the names table depends on it. The command-line driver has a std::cout chain that is rewrapped. The test file has a wrapped EXPECT_EQ as well. That test file also gets a real change, where Ln inputs counted as one-unit-off x87 results are added back before the per-operation count check. That is separate from this reformat, and I won't let it blur what this file's edit is.

For edge cases, there is nothing behavioural to consider. The things worth a look are string literals and the PRIX64 macro concatenation in the snprintf format. The break comes after the format string, so the literal and the macro stay together. The 96-byte buffer is unchanged, and so is the masking of bytes to 48 bits.

The existing tests should be the verification. The random run and the sweeps must report the same input counts and zero mismatches as before. ReportsWhatDiffers must still produce the same messages, since compareReal6Load's text is unchanged. Beyond that, a formatter check in dry-run mode over the file should report no changes afterwards, and that is what keeps it from regressing.